The number lines report only works for 6/49. It always counts six positions and numbers 1 to 49 and always prints 6 × 49 blocks. For any other game, such as one with a different ticket size or a higher top number, it drops numbers above 49 and positions past F, or it prints blocks that cannot apply. The report should take its shape from the game the draws belong to: one position per number on a ticket, lettered A, B, … in turn, and numbers 1 to the game's highest number. A 6/49 history should still give exactly the same 14,700-line text as it does today.

Right now NumberLineCounts has compile-time constants kPositions = 6 and kNumbers = 49, and its counts sit in a fixed std::array sized from them. Both inRange and indexOf are static and use those constants. countNumberLines takes a span of Combination and reads positions 0..5 from each one. numberLinesText loops over the same constants, takes letters from a six-entry table, and reserves room for 14,700 lines of 50 characters. The layout depends on the game in every one of these places, and the sibling reports are now moving to a GameReportDraws that carries the game plus plain vectors of numbers. So this report has to learn its dimensions from draws.game.

The way to fix it is to make the dimensions instance data. NumberLineCounts gets a constructor taking positions and numbers, stores them, and sizes a vector of positions × numbers × numbers counts. inRange and indexOf become const members that use those fields, and there are accessors for the text builder. A default constructor that delegates with 6 and 49 keeps existing 6/49 callers and tests building. I also thought about making it a template on the dimensions, but the game is only known at run time, so that does not work. Keeping an oversized fixed array also does not work, because no fixed bound fits every game cleanly.

A negative dimension in the constructor gets clamped to zero, so the vector's size can never be a wrapped huge number. Then inRange rejects everything and the text comes out empty. countNumberLines builds the counts from perTicket() and highest(). Draws are now vectors, so a draw might be shorter or longer than the ticket size. For each neighbouring pair I walk only the smallest of the two draw sizes and the position count, and I use std::min with an initializer list, which needs <algorithm>. A number outside 1..N is still dropped by add through inRange, as the header promises. With fewer than two draws the loop never runs and every count stays zero.

For the text, each position's letter is 'A' + p. That gives A to F for six and carries on alphabetically after that. A ticket with more than 26 numbers would run past Z, but no game here comes close. The reserve becomes k × N × (N + 1) lines × 50, which is 14,700 lines again for 6/49, so the reserve does not change there. The line wording, the six-blank separator line, and the CR LF endings stay exactly as they are.

Other things have to change too. The header drops <array>, <span> and the Combination include, and takes in ReportHistory.h for GameReportDraws. The comments move from fixed A–F and 49 to k and N, still mentioning 14,700 for 6/49. numberLinesReport takes GameReportDraws. Whoever calls it now probably passes Combination spans, so the call site needs a look to build GameReportDraws the same way the skip-hit and count reports now do.

The tests should pin down a few things. A 6/49 history must give a byte-identical text, with 14,700 lines. A smaller game, such as five positions up to 39, must give exactly k × N blocks with letters A to E and followers up to 39. A draw shorter than the ticket size must not read out of bounds. Numbers above the game's highest must be ignored. Fewer than two draws must leave every count at zero. count must return 0 for a position or number just past the configured range.